Saving a predefined character in the editor works against one shared application state, which mixes the layout with the predef store. Saving should work only on the predefined characters and the draft being edited. Two further cases need handling. A name with leading or trailing blanks should be refused. When the save asks before replacing a file, it should say if that file changed on disk since it was loaded or can no longer be read.

Right now `save_predef`, `fill_compare_view`, `confirm_overwrite` and `abort_overwrite` all take the whole `State`. That State holds the predef store slots, the list, the selection, the work slot and `file_name`, so saving reaches into layout state it has no business touching. The session and tests are moving to a `PredefWorkspace` that holds a library and a draft. I'm changing these signatures to take that workspace, and the header will include `predef/predefworkspace.h` instead of `core/state.h`. I'm keeping the `FileWriter` defaults so callers can still inject a failing writer. I'm not adding a second parameter next to State, because that would keep the coupling.

The compare view fills the "Original" side from what was loaded. That can be stale if another program or another instance rewrote the file, so it should read the file the save would replace at the time of asking. `fill_compare_view` will return a note when that file differs from what was loaded or can't be read, and an empty string otherwise. The `Asking` step will carry that note in `message`. The save will also refuse names with leading or trailing blanks. Tests should pin down each case. A blank-padded name is refused and the snapshot is unchanged. An external rewrite yields `Asking` with a non-empty message. An unchanged file yields `Asking` with an empty message. Abort writes nothing.